The search report test and the enquiry report test each rasterize the first page of their PDF with pdftoppm and compare it against a control image, using the same five copied lines. I want one shared way to do this, so both tests stay consistent and a future report test can do the same check without copying the block again.

Right now each test calls the `run` helper with pdftoppm at 60 dpi, first page only, PNG output, `-singlefile`, writing to "page1" in a temp folder. It then asserts an exit code of 0, printing stderr on failure, and passes page1.png to `testing_support::expect_control_image`. The only parts that differ are the temp folder (`temp` in one test, `temp_` in the other) and the control name. I'll move this into the testing_support header, next to `expect_control_image`, with the PDF, folder and control name as parameters.

That header probably has no access to the `run` helper, so it will start pdftoppm with QProcess directly. That means including QProcess and QStringList. It also means handling the case where the process never finishes: I'll assert on `waitForFinished(120000)` with a message, then assert on the exit code and print stderr. Since the helper returns void, the gtest ASSERT macros can be used inside it. The pdftoppm arguments and the page1.png name stay exactly as they are, so the existing control images still match. Both tests then become a single call.